A single point's short tone never gets heard. The output starts with the sound server's default buffer, and the whole tone fits inside that buffer before playback begins, so nothing plays. A point's tone should sound at once and promptly follow the key that asks for it.

Right now SoundOutput::open takes only the sample rate and the two callbacks. The sink therefore gets whatever buffer the server picks, which the player's comment puts at roughly two seconds. That buffer is filled before sound starts. It suits the whole pattern, but a tone far shorter than the buffer never starts. The fix is to let the caller choose the buffer. I am adding a bufferMs parameter to open, with 0 meaning the server's own size. That keeps the default per call rather than baked into the output, and the pattern keeps passing 0. The tone path passes a short value so it also plays with little delay after its key.

The interface comment needs to document bufferMs and the 0 case. Every implementation has to change with it. AudioSinkOutput should set the sink's buffer only when bufferMs is above 0, converting through the format's bytes for that duration. SoundWorker::play, start and open also need to carry the value through. A test should check two things. A tone shorter than the default buffer still reaches the started state and plays out. Passing 0 leaves the sink's buffer untouched.